A host that compares many files on several threads keeps growing, by megabytes per thread. The big comparison buffers come from the C library's heap, and that heap holds on to freed memory. Memory for these buffers should go back to the system once a comparison ends.

Today the comparison state and the gathered-pieces sets are allocated with new. FileComparison is allocated whole, and GatheredPieces gets an unsigned char array of 4 * kGathered. Freeing them hands the blocks back to the C library, which keeps them. Some C libraries keep a separate heap per thread, so a multi-threaded host piles up megabytes per thread. I plan a small PageMemory class in the platform layer that takes pages directly from the system and returns them in its destructor. It is move-only and tests as false when the system refuses. On Windows this file uses VirtualAlloc with MEM_RESERVE | MEM_COMMIT and releases with VirtualFree(MEM_RELEASE, size 0). Linux uses mmap/munmap, which needs the stored size.

Callers have to change too. CompareOpen placement-news FileComparison into the pages and calls the destructor explicitly. It also returns out-of-memory when allocation fails. GatheredPieces checks the PageMemory instead of a null pointer. Move assignment goes in the shared file and frees the old pages after taking over the new ones. A test should cover failed allocation, moves, and that nothing is freed twice.